The Tx-lock, Auto Seq, Auto Tx and signal-report settings live only in their widgets or in a loose common flag. Code that needs them, such as double-click handling and mode switching, reads or sets the buttons and the report spin box directly. A control can therefore disagree with what the logic acts on, and nothing can follow these values without touching the UI. These four values should belong to the station state like the frequencies and selected message do. Controls should show the state back, and other concerns should read the state.

Today processMessage reads ui->AutoSeqButton->isChecked() and ui->AutoTxButton->isChecked(). It takes the Tx lock from m_common.lockTxFreq and pushes a decode's report through ui->rptSpinBox->setValue. ModeControl ticks AutoSeqButton itself when a mode wants auto sequencing. So the widget is the source of truth, and the lock lives in a separate common struct. That works while every path goes through the UI. It breaks down once other readers, such as the sequencer, the companions or the status file, need the value without a widget, or once one value has two controls, like the lock button and its menu action.

I give StationState four values, txLock, autoSeq, autoTx and report (in dB). Each gets a getter, a setter that emits a changed signal only on a real change (through assign, as the existing setters do), and a header comment saying who writes and who reads it. The defaults are off, off, off and -15. I'd rather put them in the state than add more widget-to-widget connections, because the state already holds dx call, selected message and frequencies, and the binding table ties each control to one value. The report spin box binds both ways: when the state asks for a number outside the box's range, the box clamps it and the state takes the clamped value back, so the two never disagree. The lock has two controls, and both follow the same value. Enable Tx is only shown, because its click handler may refuse.

The callers move over too. processMessage reads and writes the state, including Tx and Rx frequency, and ModeControl calls m_state.setAutoSeq(true). The signal tests get rows for the four values, checking that each one signals on change and only on change.